The report line "Elements that reached the renderer as nodes: N of M" counts only elements that arrive as a node of their own. When the renderer receives geometry another way, such as elements folded into per-category nodes or sent as copies of a prototype, the count comes up short and the check fails even though nothing is missing. On the category path, curtain walls are also left out on purpose because their parts carry the geometry. The check should pass exactly when no element is truly missing. The line should say how each element arrived and mention curtain walls left out by rule.

Today CheckElementsReceived takes the last session's set of node names from SceneElementNodes. It counts the project's elements whose GUID string is in that set, prints "received of total" and passes only if every element was found. That is true only when each element gets a node of its own. The scene can also hold copies of prototypes and category nodes that carry all elements of some types. Elements that arrive those ways show up as missing.

SceneElementNodes is changing to return, per session, a map from name to SceneNodeKind (Node or Copy) instead of a set. This function has to follow it. For each element I take the first match in this order. If its GUID is in the scene, I count it as a node or a copy by its kind. Otherwise, if CategoryNodeOf gives a word for its type and that name is in the scene, it arrived inside a category node. Otherwise, if it is a kCurtainWall and the scene is on the category path, it was left out by rule. Anything else is missing. I decide whether the scene is on the category path by checking for any name where IsCategoryNode is true. I keep the curtain-wall rule tied to that, so a curtain wall missing from a plain per-element scene is still reported as missing.

The printed line keeps one combined figure: nodes plus category plus copies, out of the element count minus those left out by rule. The three parts follow in parentheses. A separate line appears only when some curtain walls were left out by rule. Pass or fail now depends on the missing count being zero. If there are no scenes at all, an empty map makes every element missing, as before.

The existing test for the demo model needs its expected text updated. It should pin "83 of 83 (83 as nodes, 0 inside category nodes, 0 as copies)". Further tests should cover a category-path scene, so that elements inside category nodes count toward the total. They should also check that a curtain wall on that path drops out of the total and gets the extra line, and that a truly absent element makes the check fail.